In headless runs the virtual clock does not move while scripts run, so a movie stuck in an endless loop never reaches the slow-script question and the run hangs. Headless runs should still ask that question, and they should ask it after the same amount of work on every machine. The usage text for --slow-script should explain when the question comes and what the default answer is.

Today CheckTimeout compares TickDiff(stage_.Now(), startTick_) with kSlowScriptMs. A headless host's clock stands still during script execution, so that difference stays at zero and an endless jump never triggers the question. I'll add a per-run workMs_. It is reset where startTick_ is set, and again after a "continue" answer. Each check adds stage_.ScriptSliceMs() to it, and the check tests clock time plus workMs_. Timing with a real wall clock would work, but then the stopping point would vary by machine. Counting work gives a deterministic action count. The headless slice is 50 ms per 65,536 actions. I'm also adding a DiagTrace on abort so the log records it.

In this file, the --slow-script usage text has to describe this and say abort is the default. The text quotes 50 ms, so a static_assert on HeadlessHost::kScriptSliceMs keeps it from drifting, and that needs headless_host.h included. For tests, an interpreter test should use a still clock and a 50 ms slice and check that the loop count stops near 401 slices. An end-to-end run of an endless-jump fixture should log exactly one question and finish its frames.